The service accepts WireGuard start, stop and status requests but cannot serve them. Nothing owns a tunnel controller yet, so clients get no working WireGuard tunnel. A tunnel left behind by a crash or a console run is never cleaned up, and a service stop can leave a tunnel running that nothing controls. The service should own the one WireGuard tunnel for its whole life and answer those requests. It should remove stale tunnels before taking clients and bring the tunnel down when the service stops.

Today `ServiceState` holds `executable_directory`, and the comments only promise a tunnel controller built from it "once it exists". The pipe server, the stop sequence and the constructor all carry placeholders where the controller should act. The class comment says that apart from the atomics and `activity_lock`, every field is written during construction and read-only afterwards. A controller changes that picture: the server thread calls into it, and an SCM stop does too, from the handler thread.

I'll give `ServiceState` a `std::unique_ptr<wireguard::WireGuardTunnelController>` and create it in the constructor right after `FindExecutableDirectory()`, so it is never null. When the directory is empty I still create it rather than leaving it null. wireguard.exe then can't be found and every start fails with TunnelSetupFailed, which is simpler for callers than a null check on each request. I use a unique_ptr rather than a plain member, which probably keeps construction and the dll's lifetime tied to the state. The destructor releases it, wireguard.dll included, but does not stop a running tunnel; reconcile at the next start handles that. The thread-safety comment must say that the controller serialises its own operations, since both threads reach it. I'll add `<memory>` and the controller header.

Elsewhere, `RunPipeServer` calls `Reconcile()` before accepting clients. `DispatchRequest` routes the three WireGuard messages and wipes the decoded config. `RunStopSequence` calls `Stop` before `RequestStop`, which waits on the controller's lock if a start is in progress, while the console handler leaves the tunnel up. Tests should pin that the controller exists even with an empty executable directory and that start fails cleanly in that case. They should also cover an SCM stop arriving during a start, which has to wait and then bring the tunnel down.